When a report export is killed partway through, the temporary folder it was working in stays in the system's temp directory for good. Nothing ever cleans these up, so repeated interrupted exports pile up debris. A later run of the program should find and remove what a killed report left behind, just as it should for a killed save. A normal run must still clean up after itself.

Today TTemporaryFolder calls mkdtemp on a "halvern-report-XXXXXX" pattern under temp_directory_path, falling back to /tmp if that fails. It throws EReportWriteError with strerror(errno) if it cannot make the folder, and runs remove_all in its destructor. That only works if the destructor runs. A SIGKILL or crash skips it, and no later run knows the folder was ours, so it stays. Checking for stale folders inside this class would copy logic that saves also need. Save temporaries already had their own lock-and-remove pass. So I want one shared piece in io/Leftovers.h, a TTemporaryWorkFolder created from a prefix. It records what it makes, so a later run that uses the record can remove what a killed run left.

The class becomes a thin wrapper. It builds folder_ with "halvern-report-". If !Ok() it throws "cannot make a temporary folder: " plus Reason(). Path() forwards to the member. I drop the hand-written destructor and deleted copy operations. Whether the member already forbids copying and removes its folder when destroyed still needs a look. Startup must turn the record on with UseLeftoverRecord(DefaultLeftoverRecord()) before any report or save runs. The cerrno and cstring includes may no longer be needed here, which I should check. A test should fork a child that makes a report folder and is then killed. It should then confirm that the next run removes that folder, and that a normal run leaves nothing behind.